Analysing a large show (150 channels or so) is slow, and the synthesis experiments coming to this engine will test channels over and over, which makes the same cost far worse. Each channel's conflict test looks at every pair and every triple of other channels, even those too far apart to interact. The report's duplicate search also needs to stay fast. I want the channel test to be much quicker while printing exactly the same report, byte for byte. The reference engine in the tests must be able to run the plain forms of both steps and compare outputs.

Right now TestChannel runs the spur tests for every other channel. It then loops j over every later channel and k over every channel after j, and tries all two-transmitter and three-transmitter products. One channel therefore costs cubic time and a whole analysis quartic. The file even calls itself the reference form. But almost every pair and triple it visits fails a filter-edge condition or a spacing condition, and it only learns that at the innermost comparison. The list is ascending by frequency, so I can turn those conditions into bounds on which indices are worth visiting at all.

Every product test requires a filter-edge condition of one victim V. For example, s < HighFilterEdge(P) with P below S means s − p is less than P's reach above its own frequency. So I take, for each channel, above = max(High − f, 0) and below = max(f − Low, 0). I keep reach as the largest above + below. Then any channel with |other − f0| ≥ reach is skipped, and j stops at the first index whose frequency is at least min(f0, other) + reach. Two-transmitter products test only one side, P's upper edge or S's lower edge, so they need only s − p < reach2, the largest single side. I also compute belowP and aboveS once outside the m loop. A tighter bound per victim is possible, but one maximum over the list is simple and provably safe.

For three transmitters, s1 and s2 in the present code are the same absolute value with the sign flipped. I can compute it once. Every branch then needs s1 below some rule's threeTransmitterSpacing, so below spacing3, the largest over the list. That puts the fourth channel t inside one of two windows. If t is at or below S it must lie around s + p − q, capped at s + 1 so that t ≤ s. If t is above S it must lie around q + s − p, strictly above s, and below p + reach. The first window comes first in list order, so k carries forward from j + 1 across both windows. A galloping search finds the start, because the target is usually near. Most windows hold nothing, so a 4096-bit occupancy map over the list's range answers "maybe" or "no" before any search. If spacing3 ≤ 0 no strict comparison can pass, and the whole triple part is skipped. I also skip all spur tests when no band of the list has spurs.

The edge cases I need to watch are these. The windows are open intervals, and a t exactly at s must fall into the first window and not the second. Channel a must stay excluded from k. The occupancy map must not misbehave on an empty list, where highest below lowest makes MayHold always false. All arithmetic stays in int64 so that sums of frequencies and reaches cannot overflow. Correctness now depends on the list being ascending. The header comment should say so, and I still need to check that every caller really passes a sorted list.

Outside this file, TestChannel and FindDuplicates become virtual, and FindDuplicates becomes a member, so the reference engine in the tests can override them with the plain loops. The filter edges move to inline header helpers that take a request and a frequency. Their out-of-line definitions here go away. The engine also needs a virtual destructor.

The tests should compare reports byte for byte against the reference engine on random sets and on constructed ones. Those should include channels exactly reach apart, a fourth channel exactly at s, identical frequencies, spacings on their strict bounds, bands with and without spurs, non-tracking filters with asymmetric edges, and one-channel and empty lists.